Saving and opening radio files has several gaps. Opening a FIFO, terminal or device can hang the program, because the file is read before anyone checks what it is. Nothing confirms that a save keeps set-ID bits, extended attributes or access control lists. A change another program makes just before the final rename can slip through. A file name near the length limit leaves no room for a temporary name. A format that cannot hold the model has no way to tell the user why in its own words. Saves should keep all of this and report it.

Today writeFileAtomically takes a producer that writes into a ByteSink and returns only true or false. It also takes the guard, an out-parameter for the error code, and an optional pointer for the new fingerprint, and it returns a bool. readFileBytes returns an optional FileContent, so a missing file, a directory and a permission problem all collapse into "nothing". The header says the temporary file is flushed and then renamed. When a producer refuses, the caller gets an error code and no sentence it could show the user.

The read problem is the sharpest. Opening a FIFO that has no writer blocks, so the type has to be checked before anything is read, and the caller has to learn why the read was refused. I want FileContent to carry its own error_code, with explicit operator bool, instead of wrapping it in an optional. Then a directory reports EISDIR, a missing file ENOENT, and a device, FIFO or socket reports SaveProblem::NotRegularFile. A readProblem(path) helper gives the same answer to code that only knows it could not open something. The codeplug class stores that reason so the interface can explain a failed open.

On the write side I'm replacing the out-parameters with a single result. It is truthy on success, and it carries error, reason and written. The producer gains a `std::string& why`. When why stays empty, reason is just error.message(). When the producer fills it, the error becomes EINVAL and reason holds the producer's words. A `writing(...)` helper for spans and strings covers the common case, which removes the bytesOf boilerplate from the tests.

Several edge cases need care. Set-ID bits can only be restored when the owner stays the same, so the test varies the mode across 0664, 06755 and 0600 for a file the user owns. ACLs are stored as the system.posix_acl_access attribute. I build a small list by hand, in the system's own encoding, granting user 65534 read access. The test skips when the file system refuses either attribute. The last-step check runs through a guard hook, beforeLastCheck, which fires after the new content is complete and synced. Without a fingerprint from a prior read, a same-size rewrite within the timestamp granularity cannot be detected. So only changes that alter size or inode are expected to fail in that case. For long names, the temporary stem is shortened so the whole name fits _PC_NAME_MAX, with 255 assumed when unknown. Stale cleanup must then stop deleting old-style names without a process ID when the stem is shortened, because a shortened stem could be another file's full name. Names carrying a dead process ID are still removed, and a live one, such as process 1, is left alone.

Other parts also need updates. The header comment and declarations change. The temporary-file guard builds and recognises the shortened names. Every caller of readFileBytes has to move from `->` to `.`, and every caller of writeFileAtomically has to adopt the new signature. The save path still needs a look to confirm it copies xattrs and that set-ID bits survive the chmod after the rename.

The tests pin down several things. A failing stream leaves the old bytes and no leftovers, and its reason equals the error message. A refusing producer yields EINVAL with its own sentence, and the file is untouched. Modes, the user attribute and the ACL round-trip through a save. Each simulated last-step change returns ChangedOnDisk, keeps the other program's content, and leaves no temporaries. The cleanup test runs with 9- and 250-character names. The read refusals cover a FIFO, /dev/null, a folder and a missing path, and run under alarm(60) so a hang fails the test instead of stalling it.